Today a handle is just the address of the object behind it, so a handle that has been closed or was never issued gets read as an object. Such calls should fail cleanly with ERROR_INVALID_HANDLE, as on Windows, without reading freed memory. The standard stream handles must keep working, and closing one must not break them.

Right now GetStdHandle hands out the addresses of the gStreams entries directly, and HandleOfKind casts any HANDLE other than null or INVALID_HANDLE_VALUE to a HandleHeader and checks magic and kind. That means a closed handle points at freed memory. I am switching handles to table entries: NewHandle hands the table an object and returns a slot-plus-generation number, and HandleOfKind looks the handle up in that table. Every place that creates an object has to go through NewHandle instead of returning its address. The process and child-thread objects, CreateThread and mappings do that, and the stream handles do too.

The stream objects are static. They are not heap allocations. So I register each one once, in a function-local static array filled at first call. Every later call then returns the same three handles for the whole life of the process. The comment records that closing one of them does nothing. I still need to check that CloseHandle on a stream kind really is a no-op and that the table never frees these objects. Tests should pin down that repeated GetStdHandle calls return the same value, that stdout still writes after CloseHandle on it, and that a closed handle of another kind fails with ERROR_INVALID_HANDLE.